The decode filter sources don't follow one brace and wrapping style. Function and constructor definitions open their bodies with the brace on the signature line. Long constructor signatures and initializer lists are either packed onto one over-long line or aligned under the opening parenthesis. This differs from the layout wanted across the project. I'd like the JPEG decoder file and its sibling filters brought into one consistent style, with the opening brace of each definition on its own line and long signatures wrapped cleanly. This is to make reviews and future diffs easier to read. Behaviour must not change at all.

Right now every definition in the DCT decoder file puts its opening brace at the end of the signature. That covers the two constructors, the destructor, ErrorExit, OutputMessage, Progress, Start, GuardedStart, GuardedReadScanline and ReadDecodeStream. The constructors with empty bodies end in a trailing `{}` after the last initializer, so the end of the member initializer list and the start of the body run together. The other filter files in the same family are laid out the same way.

The need is purely about layout. The wanted style puts the opening brace of a function or constructor body on its own line. Where an initializer list is wrapped, the empty body `{}` also gets its own line under it. I am making this edit across the filter files together: the DCT decoder plus the Flate, LZW, run-length, predictor and CCITT fax decoders. That way the style lands consistently rather than drifting one file at a time. In those siblings, long single-line constructor signatures get split, with the base-class initializer on an indented continuation line. Parameter lists that were aligned under the opening parenthesis move to a fixed continuation indent instead. This is most likely the output of a formatter configuration, so I'll let the layout follow what that config produces rather than hand-tuning individual lines.

I'm choosing a whitespace-only pass over touching anything else the code might invite. For example, the setjmp/longjmp guards in GuardedStart and GuardedReadScanline, and the std::clamp of the reduction factor to the range 0 to 3, stay exactly as they are. Mixing a behaviour change into a reformat would hide it from review. The comments inside the destructor and Progress, and the order of the initializers, are kept as they are too.

The edge cases are mostly about not accidentally changing tokens. The ternary `length > 0 ? static_cast<size_t>(length) : 0` in the constructors must survive intact. The destructor's comment about only destroying the libjpeg object must stay attached to its `if (m_Created)` block. Any macro or preprocessor line near these definitions should be left alone. In the predictor file, a case label collapsing onto one line, or an expression rewrapped across lines, still has to produce identical statements.

For verification, a build should produce the same behaviour. The existing decoder tests for these filters should pass unchanged, with no test edits, since nothing about output, error codes or limits moves. A useful extra check is to compare the files ignoring whitespace. Only brace placement and line breaks should differ, and that is the property I'd want pinned down.